In the cleared-environment case, the test that checks plugins named by the environment are not loaded only compares the probe's output. It never confirms that the check actually reached the server. The test should also verify that exactly one server connection happened, so a pass truly shows the library was loaded and initialised.

Right now, in the cleared branch of TreeCopy.EnvironmentPluginsAreNotLoaded, the test checks that the run exited cleanly. It also checks that r.out equals loaded() and that mark_ does not exist. Output alone could match even if the probe never contacted the server, so nothing shows the check got far enough to load and initialise the library. I want to assert server.connections() equals 1, which ties the output to an actual round trip.

The catch is timing. The listener may not have counted its last accept yet when run returns, so reading the count at once could be flaky. I'll add a short sleep_for(200ms) before reading it. That needs std::this_thread and the chrono literals available in the file, which still needs checking. I use an exact count of 1, not "at least one", so duplicate connections get caught too. The else branch stays unchanged.